A data group's subscription check needs to know which record id a channel belongs to. Without that, it cannot tell whether a plain sample observer wants a channel's data. Channels should report their group's record id, with 0 when the channel has no group. Separately, the text and byte-array setters duplicate their buffer-preparation logic and should share it.

Today IChannel exposes only VlsdRecordId, the id of the VLSD group holding its values. It offers nothing for the id of its own channel group. The new IDataGroup::IsSubscribing must ask IsSubscribingOnRecord for any plain sample observer, and that needs the channel's record id. I'll add a const RecordId() that asks ChannelGroup() and returns the group's RecordId, or 0 when there is no group. A channel can sit outside any group, so the null check matters, and the implementation file needs the ichannelgroup header.

SetTextValue and SetByteArrayValue both set validity, check for at least 8 bits, check the field fits the sample buffer, and zero the field. I'll move that into a private PrepareFixedField. It returns the zeroed destination and the field length, or null with element 0 marked invalid. Text keeps its last byte zero so it stays terminated, and byte arrays copy at most the field length. A test should pin down the following:
- the record id with and without a group;
- an under-8-bit or overflowing field leaves the value invalid;
- over-long text stays truncated and terminated.